Configuration files cannot currently look up the AWS identity they are being evaluated under. Users want to call get_aws_account_alias, get_aws_account_id, get_aws_caller_identity_arn and get_aws_caller_identity_user_id from HCL expressions, so that state paths, tags and names can include the current account or caller without being hard-coded.

Right now addBuiltins fills the hcl::FunctionMap with text, path and command builtins, such as endswith, strcontains and timecmp, each wrapped through an adapter with the shared BuiltinBindingPtr. Then it merges staticBuiltins(). There is no AWS entry, so an expression that calls one of these names has no function behind it. The four lookups take no arguments and return a string, so I plan to put the implementations in a new config/builtins_aws.h, alongside the other builtins_* groups. I will wire them in with a NothingToTextFunction adapter, which probably needs adding or checking in config/adapters.h. They should not go into staticBuiltins. They depend on the binding, which likely carries credentials and a cache, so they belong with the other b-bound entries.

Edge cases: there are no credentials, the account has no alias, and the calls are repeated. Caching inside the binding probably avoids several STS calls per evaluation. Tests should check that each name resolves in the map and returns the expected text from a stubbed AWS client. They should also check that failures surface as an evaluation error, not as an empty string.